Some statements in the value selection dialog, and in the tests around it, are not laid out the way the project's formatter now wants them, mostly because of the line-length limit. The code should match that style so that running the formatter produces no noise in later reviews.

In ValueSelection, changeGroup and valueSelected each make a ServerInterface::callServer call with a list of parameters and then call toStringList or toInt on the result. These calls are currently wrapped by hand in a way the formatter no longer keeps. In changeGroup the call is broken after the opening parenthesis. In valueSelected the two parameter pairs are split across lines in a way that probably does not match the current column limit either. The test files have the same problem: long QTest::newRow chains, connect lambdas and QCOMPARE lists run past the limit.

I will simply let the formatter rewrap these statements rather than hand-pick a layout, so the result stays stable on the next run. It only changes whitespace and line breaks. The method name, the group, name and factory keys, and the conversions stay exactly the same. Because nothing changes in behaviour, the existing tests should pass as they are, and a formatter check over the sources should then report nothing.